The main bank form has two small balance frames: the account totals and the bank's own side (statement balance and difference). Each is built by hand, and so is each of the four value labels in them. A label gets its name, bold font and right alignment in separate steps, and the totals labels start with a placeholder text that is overwritten straight away. This makes it easy for a later frame or value to miss one of these steps and look or behave differently. I want both frames and all four values built the same way, with the form looking and working exactly as it does now.

Today `buildControls` sets up `SHTOT_` and `SHEXT_` with the same three lines each: create a `QFrame`, set its object name, give it the `StyledPanel` shape. The four value labels come from `boldLabel`, which only creates the label and makes its font bold. Every other trait is added afterwards. Object names are set one by one. Alignment is set in a loop over an initializer list. For the totals pair, the text is first "00.00" and is then replaced with `rt::formatAmount(Money())`. The bank pair gets alignment and is added to the layout inside one loop. The result is correct, but every value has to remember three separate steps.

Nothing is broken. The issue is that what makes a balances value (bold, right-aligned, found by name) is spread across the function. I will replace `boldLabel` with a `valueLabel` that takes the object name, the text and the parent, and applies the bold font and `Qt::AlignRight | Qt::AlignVCenter` itself. Alongside it goes a `balancesFrame` helper that names a frame and sets the styled panel shape. Both take the name as a `const char*` and convert it with `QString::fromLatin1`, since every name here is a plain ASCII literal. This keeps the call sites to one line each. A short comment above `valueLabel` will say what such a label is.

I considered leaving `boldLabel` as it is and only grouping the follow-up calls. That keeps the same risk: a new value could be created without the right alignment. Putting alignment and name into the helper is the point. `boldLabel` is used only for these four labels, so nothing else depends on its narrower behaviour. Before removing it, I still need to grep the file to confirm there are no other callers. I am not making a general styled-label factory either; the helpers are for this one form.

Behaviour has to stay the same, so here are the details. The totals labels will be created directly with `rt::formatAmount(Money())`, which was their text after the old setup anyway. The "00.00" placeholder never reached the screen. The bank labels still start empty. Their order in the `QVBoxLayout` stays extract first, then difference. I will add them with two explicit `addWidget` calls instead of inside the loop. Layout margins, spacing, grid positions, the `resize` calls using `Twips` and `SHEXT_->hide()` are all unchanged. Object names stay "SHTOT", "SHEXT", "lbTOTRCNT", "lbTOTRBCO", "lbEXTRACTO" and "lbDIFERENCIA". This matters because anything that looks them up by name, tests included, has to keep finding them.

Other work in the same change touches the reconciler's relinking and its registered statements. That code does not reach into this form's construction, so nothing here needs adjusting for it. Within this file, only `buildControls` and the anonymous-namespace helpers change. The `paint` helper, which colours these labels later, is untouched and still gets `QLabel` references.

A test should build the form and use `findChild` to find each of the four labels and both frames by object name. It should check that every label is bold and aligned `AlignRight | AlignVCenter`, and that both frames have the `StyledPanel` shape. It should also check that the totals labels start with the formatted zero amount and the bank labels start empty, and that `SHEXT` is hidden at first. Finally, it should check that `lbEXTRACTO` comes before `lbDIFERENCIA` in the bank frame's layout, so the two-call ordering is pinned down.